Every form that labels its input fields carries its own private copy of the same small helpers. One sets a widget's object name. The other builds a caption label that sends the keyboard to its field and names that field for screen readers. The copies are already drifting apart: they have different names and comments. We want one shared version in the controls code so that every form labels its fields the same accessible way. A BoundLabel class that nothing uses should go as well.

Right now the controls code only offers the bound widgets and a few helpers such as keepUpperCase and applyFieldColours. Each form defines its own named template in an anonymous namespace, plus a caption helper that creates a QLabel, calls setBuddy on the field and copies the text into the field's accessible name. One form calls it captionFor and another calls it caption. I'll move named into the controls header as a template, since callers use it with many widget types. The header then only needs a forward declaration of QLabel. captionFor gets defined in the controls source, and that is why the source now includes QLabel. The forms drop their local copies and pull both helpers in with using-declarations, so their call sites stay short. The form that used caption renames its calls to captionFor. The behaviour must stay the same: object name, buddy and accessible name.

BoundLabel appears to have no remaining users, so I'll remove its class and its bind/unbind code. I should grep for BoundLabel and valueShown before deleting it. Nothing else can include QLabel through the controls header any more, so every file that uses QLabel directly has to include it itself. A small test should check that captionFor sets the label's objectName and buddy and the field's accessibleName.